The hostile-server test table checks too little in two rows. LoosenedBoundsForTheAdvertPlan confirms that a missing deadline and a petabyte response limit are dropped. It never confirms that the advert plan, whose decompressed body is larger than the request's 16 MiB, is then refused. AClearedSection empties a section and only checks that login succeeds. I want both rows to also require the message that proves the bound, or the shipped value, actually took effect. Otherwise either one could quietly regress.

Today the loosened-bounds row serves a gzip plan that decompresses to 96 MiB of padding. It asserts the two "no number within the bound" messages in alsoLogged, but it sets no primary logged message. So nothing shows that the 16 MiB limit from the shipped request actually stopped the download. I am adding .logged = "The response is too large" so the row fails if the limit is lost. I am also dropping the padding to 24 MiB. That still exceeds 16 MiB, so the refusal is still exercised, and it probably makes the test cheaper to build and serve. I fix the comment beside the row to say 24 MiB so it matches the data.

The cleared-section row only emptied analyticsManager.providers and expected the KAFDeviceLoginSucceededState check-in. Emptying providers is legitimate, so it only shows that an empty section is survivable. I am also setting view.UI.main.viewController to an empty object. That removes its class, which the app cannot do without. Then I expect "the merged configuration took away the setting at KAF.context.components.view.UI.main.viewController.class; the shipped value is read". The check-in state stays the same, which proves the app carries on using the shipped class. I still need to confirm that the merge code emits exactly that text.

Alongside this, the bound reader's finiteNumber stops accepting text that parses as a number and accepts only boxed finite numbers. The reason is that the request's reader and a parser could read one text as two different numbers. The existing alsoLogged messages for maximumDurationSeconds and maximumResponseDataSize should be unaffected, because those values are numbers, not text. A row with a text-valued bound would be worth considering later.